The help dialogs source and its keyboard-shortcuts test no longer match the project's formatting style. Some includes are out of alphabetical order. Several lines run past the column limit. A few wrapped arguments, such as the note under the shortcuts table and the About text, are indented so that their continuation lines don't line up with the call they belong to. The files should be brought back in line with the house style, with no change to behaviour, strings or translations, so that later edits show only real changes.

The file builds the keyboard-shortcuts list, the shortcuts dialog with its table and explanatory note, and the About box. Its behaviour is fine. Its layout is not. The include block has QCoreApplication after QDialogButtonBox and QLabel before QKeySequence, which breaks the alphabetical order used for the other includes. The "J or Down" entry in keyboardShortcuts() is one long brace initialiser that runs past the column limit. In makeKeyboardShortcutsDialog the second string literal of the note sits at an indent that no longer matches the opening parenthesis of HelpDialogs::tr. In showAboutMemoranth the About text lines have the same misalignment. It looks like the calls were lengthened by the HelpDialogs:: qualifier and the continuation lines were never re-indented.

I want the layout the project's formatter would produce, probably clang-format given the style. I don't want a hand-tuned arrangement that the next formatting pass would undo. That means sorting the includes and splitting the long shortcut entry after its first element. For the note, I break after the equals sign so that `new QLabel(` starts its own line and the arguments align under it. For the About box, I open HelpDialogs::tr( on its own line and indent the concatenated literals one level beneath it, leaving `.arg(QApplication::applicationVersion())` where it is. Wrapping the long lines some other way would read just as well by hand but would fail a format check.

The edge case I have to watch is that nothing inside the string literals changes. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as no character inside the quotes changes, including the spaces at the end of "wherever the focus " and "faces by lines that ". If those texts changed, lupdate would treat them as new source strings and existing translations would be lost. The %1 placeholder and its .arg call must stay attached to the same tr result.

The test that checks the shortcuts dialog has the same problem in its range-for over the expected key labels. I'll rewrap that initialiser list to the same style without changing its contents or order. No new test is needed. The existing check still has to hold: the table contains R, C, X, Space, the arrow-key pairs and the native Undo sequence, and its row count equals keyboardShortcuts().size(). A formatter dry run over both files should report nothing left to change.